The month's package list is about to read package files by walking their records directly, no longer through the shared record reader. The fuzz check for that list only compares record counts and amounts. If the list's error and its last-record texts (payment due date, payment date, last transfer number) drift from what the reader reports, no test catches it. Both must agree on damaged files too.

Today the fuzz target builds a package file from the fuzz input and computes the list entry for it. It requires the month's gross total to equal the package's gross, and the transfer count to equal the number of records CzytajPaczke returns. It then sums amounts from the records' decoded texts. The entry's error number and the three texts taken from the last record are never checked. Until now CzytajPaczkeNaListe derived them from the same parsed items as the reader, so that mattered little. It now walks the raw bytes with PrzejdzRekordy and decodes the last record's fields itself with Dekoduj1250, so those values can diverge.

I'll require p.blad to equal the reader's blad, which covers the damaged-file case the header comment promises. When the reader has at least one record, I'll compare terminSplaty, dataSplaty and nrOstatniegoPrzelewu with the last record's texts. With no records I add no comparison here; the list leaves those texts decoded from empty views. Comparing against the reader's tekst(), not against raw bytes, pins the list to what users see elsewhere. I'll also extend the file's opening comment to say so.